The test code uses the store journal type and its encoder by their old names, `StoreJournal` and `EncodeStoreJournal`. The project is moving to `StoreRecord` and `EncodeStoreRecord` for these, so the tests must follow. Otherwise they stop building, or they keep a name for the same thing that differs from the production code. This is a rename only. The tests must behave exactly as before.

The damage-recovery test builds a journal value from the last point of the raw point file and a list of entries. It then writes that value through `EncodeStoreJournal` to vorna.qzj, next to the cut record and library files and a settings file that has lost its last two bytes. The startup test builds its journal strings the same way. The type and encoder are probably being renamed in the header to `StoreRecord` and `EncodeStoreRecord`, so every test caller has to switch to the new names or it won't compile.

I'll change only the identifiers. The local variable `journal`, the file name vorna.qzj and the test cases' `journal` field all keep their names, because they describe the on-disk journal, not the type. The encoded bytes must not change. Then the expected file contents and the message about interrupted storage that P2 could not complete still hold. Passing the existing tests unchanged is the check here. I'll still grep for any other users of the old names, including comments, before I finish.